When I study a deck in "Ask All Equally" and open the editor in the middle of a pass, the run afterwards no longer matches the deck. Once I add a pair at the end, insert one, delete a later one, or only change the current pair's text, the "left" count on the question window is wrong. The pair I have just answered can also come straight back. After the editor closes, the count should show every pair not yet asked in this pass, including new ones. The pair just asked should stay asked, so the pass carries on where it was.

Today `DeckRowsChanged` brings derived state up to date only for browse mode: if `QAMode == qaBrowse` it calls `buildBrowseLists()`, and it refills the automatic multiple-choice pool when `PseudoMCOn`. Its own comment says the edit emptied the candidate lists, because those lists named pairs by their old numbers. Nothing builds them again for the asking modes. When the editor closes, `BBCloseClick` clamps `CurrentPairNo` to the pairs that remain and, if a deck is open, calls `showQuestionWindow()`. The run then resumes on empty or stale lists, so the "left" count and the choice of the next pair no longer reflect the pass.

The cause is that the run's lists are derived state and nobody rebuilds them at the moment the run resumes. The comment in the new code says each pair's pass state moves with its pair. So the right move is to rebuild the lists from those states as they are now. Remapping the old numbers to new ones would have to mirror every kind of edit: insert, delete, add at end, and moves. Rebuilding gets renumbering right for free.

I'll put this in one place, `RenewRunLists`. It keeps browse mode's call to `buildBrowseLists()` and adds a call to `BuildCandidateLists()` when `QAMode` lies between `qaEqual` and `qaLeitner`. `DeckRowsChanged` calls it in place of its browse-only branch. That alone is not enough. `DeckRowsChanged` is the hook for structural edits that changed and saved the rows. An insert or delete not yet saved when the editor closes, or a plain text change, probably never reaches it. So I'll also give the editor a second hook, `RunResumes`, in `EditorHooksSet`. `BBCloseClick` calls it inside the `DeckOpen` branch, just before `showQuestionWindow()`, and only when it is set. `InstallEditorHooks` points it at `RenewRunLists`. The editor keeps knowing nothing about the main window's lists, and an empty hook still does nothing.

Edge cases: with no deck open the hook is not called, as before. If the run's own pair is deleted, the clamp still picks the pair the run goes on with, and the lists are built after that. Modes outside the `qaEqual`..`qaLeitner` range and other than browse are left alone. Rebuilding twice, once from `DeckRowsChanged` and once on close, should be harmless, since each rebuild only reads the pass states. I still need to check that `BuildCandidateLists` honours those states and does not reset the pass.

The test uses a six-pair plain-text deck in `qaEqual`. Pair 1 is the current pair and "5" is shown as left. The data rows cover four edits and check the pair count and the left count after the editor closes:
- adding at the end and saving, where the plain-text warning is answered Yes, gives 7 pairs and 6 left;
- inserting after the run's pair gives 7 pairs and 6 left;
- going to pair 4 and deleting it, with `ConfirmDelete` off, gives 5 pairs and 4 left;
- editing the current pair's text gives 6 pairs and 5 left.

In each row, after Close, `CurrentPairNo` must still be 1 and the question window visible. Then the test displays the answer and marks it correct. The next pair must not be pair 1, and the left count must drop by one. That proves the asked pair kept its pass state rather than only the count being patched.

The dialog script must finish with no unexpected message boxes. This catches a stray prompt in the delete or plain-text save paths.